A subnet scan blocks the computer list window. Each address is probed, and named if it answers, before the next one starts, so a full sweep can take a long time. The window only stays alive through nested event processing between addresses. Cancel or Esc waits until the address in progress, including any slow name lookup, is fully handled. I want the scan to run in the background of a responsive window. It should finish much sooner by not waiting on one address at a time, and a cancel should stop it at once, keeping the names already found.

Today `Scanner::run()` does the whole scan inside the handler that called it. For each host number from 1 to `m_highest`, it calls `processPendingEvents()`, probes the address with a 50 ms timeout (`kEchoTimeoutMs`), and on a reply calls the reverse lookup synchronously. It then calls `processPendingEvents()` again, moves the progress bar, and only then checks `m_cancelRequest`. Because of the nested event processing, a `QPointer` guard has to check after every pump whether the scanner still exists. The cost adds up: every silent host spends its full timeout, every named host adds its lookup on top, and nothing overlaps. Cancel waits for whatever address is in flight.

The root problem is the design: run, probe and lookup are all synchronous. Shrinking the timeout or pumping events more often would only trim the symptoms, and the reentrancy risk would remain. Moving the whole loop onto a thread would mean touching the view and history from the wrong thread. I want `run()` to set up the view and history as it does now, start the scan and return. The scan should advance as steps on the event loop and end with `finished()`. Probing becomes asynchronous: the scanner opens a way out per scan through an injected `OpenTransport` that may return null, and replies come back through a handler. Reverse lookups are the part that truly blocks, so they go to worker threads. That is why `ReverseLookup` must now be thread-safe. Results come back to the event loop through a queued call.

The pacing needs time. To keep tests deterministic I inject a clock that the scanner owns and that defaults to the system one. The clock's wake-up simply calls `step()` on the sweep in progress. The probing, pacing and lookup bookkeeping go into a separate sweep object, a child of the scanner. The scanner keeps what the user sees: status, cursor, progress, list, buttons and history notices. A new `computerListed` signal reports each name together with the address it came from, and `lookupsRunning()` lets tests and a benchmark see outstanding lookups.

Cancel changes meaning. `requestCancel()` now appends the cancelled notice and ends the scan right away through the same `end()` path as completion. The names settled so far stay in the list. A lookup still running on a worker may finish after the sweep is gone. So the sweep hands results through a shared mailbox that it detaches from under a lock, and anything already queued dies with the sweep's pending events. Destruction order matters too: sweeps use the clock, so the scanner's destructor deletes its sweep children first and then clears the wake-up. An empty prefix still logs the no-address error, but now it goes through `end(false)` immediately and creates no sweep.

The constructor signature changes, so wherever the scanner is built must pass `openEchoTransport`, the resolver and optionally a clock. Anything that relied on `run()` returning only after the scan ended, or on `kEchoTimeoutMs`, needs a look. The header comment must describe the new model.

Tests need a fake clock that moves only when told, plus a way to stall time without wake-ups. They also need a resolver whose lookups can be held open with semaphores and that counts how many run at once. The tests should pin down these points:
- `run()` returns with `running()` true, and `finished(false)` arrives only as the clock advances.
- Lookups overlap.
- A cancel in the middle of a scan emits `finished(true)` immediately and keeps earlier names.
- A gated lookup released after a cancel or after the scanner is destroyed never reaches the list.
- A null transport or an empty prefix still ends cleanly.